The emulator cannot run a large set of cartridges, because their boards are missing: MMC2, CPROM, the Bandai FCG and LZ93D50 families (some with a serial EEPROM), Action 53, UNROM 512, Irem TAM-S1, Daou 156, Taito 207, mapper 244, the Aladdin Deck Enhancer, TxSROM and TQROM. These games should load, switch banks correctly, and save and restore state like the boards already supported. Boards with an EEPROM must keep its contents in a saved state, and a state whose EEPROM part is impossible must be refused.

Today every board beyond the first few keeps its whole state in one fixed `BoardState` block. `StartBoard` sets `board.stateSize` to `sizeof(BoardState)`, and `BoardBlockPossible` checks the board word, the reserved field, the irq bits and the counter fields. The Bandai LZ93D50 boards with a 24C01 or 24C02, and possibly others, hold serial EEPROM contents and a bus state that do not fit in that block. I want to avoid widening `BoardState` for every board, since that changes every other board's state size.

Instead I place a fixed extra region of `BOARD_EXTRA_SIZE` (512) bytes directly after the block inside a `BoardStorage` struct. A `static_assert` checks that `extra` begins at `sizeof(BoardState)`, so the block and its extra bytes form one contiguous run for saving. `board` becomes a reference to `boardStorage.block`, so existing code that uses `board` keeps working. `ExtendBoardState` adds the extra size to `stateSize`, capped with `std::min` so it never exceeds the region, and registers an optional check. `BoardBlockPossible` calls that check on the bytes that follow the block. `StartBoard` must reset `extraCheck` and zero the extra bytes, or the next board would inherit stale EEPROM data and a stale check.

Several of the new boards are MMC3 variants (TxSROM, TQROM, and probably others), so I am declaring a shared `ClockMmc3Counter`. It counts down, reloads from `reload` when the clock finds the counter at 0, and returns whether that clock interrupts. The new init functions are declared here and registered in the mapper table by mapper and submapper. Tests should cover bank layouts and mirroring after register writes for each new board. They should also cover that an EEPROM board's state round-trips through save and restore, and that a restored state is refused when its extra bytes fail the board's check.